Ctrl-C (or a termination or hang-up request) sets a stop flag, but today only `watch` notices it. Every other command waiting on a reader, for example during the handshake or a read-back, sits until its timeout expires and then reports "no answer" as if the reader were missing. A stop should end any wait at once, print "interrupted", and exit with a status that marks the run as ended by a stop signal.

Right now `Environment` signals a stop only through `stop`, an atomic flag that a signal handler sets. Its comment says it only ends `watch`. Other commands block inside `Transport::Receive` until their deadline, so the flag never wakes them. Polling the flag would still leave a wait running until its deadline or the next poll tick. So I want a bell that the signal path rings after it sets `stop`, and the transport's wait can sleep on it. `StopOnInterrupt` will return that bell. `main` will store it in a new `Environment::stopBell` pointer, which stays nullptr in environments that don't set it, such as tests. In that case only `watch` reacts, as the comment will say.

The exit status also needs a single source of truth. I'm adding an inline `StopStatus(env)` that asks the bell for its `Status()`, probably derived from the signal, and falls back to `kExitInterrupted` when there is no bell. The exit-code block gets a note that statuses from `kExitStopBase` up mean a stop, so batch runs can detect an interrupted reader. Tests should check that a stop during the handshake returns promptly with "interrupted" and `StopStatus`. They should also check that a null bell still yields `kExitInterrupted`.